When the active device is set to an index that doesn't exist, the result should be observable. Any device that was active should be cleared, and a warning naming the bad index should be logged. A silent failure is hard to diagnose.

In listHeaderAndShutdown the test calls setActiveDevice(count), one past the last valid index, and checks that activeDevice() is null. It never makes a valid device active first. The null check can pass simply because nothing was active, so it does not prove that an out-of-range index clears an existing selection. Nothing checks that the bad call is reported either. I want setActiveDevice to log "setActiveDevice: no device at index N" for such an index. The manager side of that still needs a look.

In the test I first select index 0 so there is a real device to clear. Then I call setActiveDevice(count) and assert both the null active device and the logged text with count filled in. This means the MessageLog has to be created before those calls rather than just before the select-button click. Creating it earlier still captures the later "Device undifined! " message, so one log serves both checks. The header assertion after the call stays as it is.